The scripted command-line cases repeat themselves. "A wrong address misses it too" checks the same missed-acknowledge failure and exit status 1 that the empty-port case already checks, and unlike that case it pins no message. Redundant cases like this make the suite slower to read and maintain without adding coverage. The table should keep only cases that each check something distinct.

Two neighbouring entries in kScripts both expect exit status 1 from a device that does not acknowledge. "An empty port misses the acknowledge" runs a traced write on --lpt=2 and also checks the text "Wisp ERR001:  Device is not responding ". "A wrong address misses it too" runs a plain read of 0x40 register 0 and checks only status 1. Both probably reach the same no-acknowledge handling, so the second case adds nothing the first does not already catch. I am trimming similar duplication elsewhere, for example the plain --window read that sits beside its --json twin.

I could give the wrong-address case its own message check instead of dropping it. But that would still test the same path a second time. I will drop it and keep the empty-port case, which checks both the status and the error text. Before I do, I still need to confirm that a wrong address does not go through a separate error path that only this case covers. After the change, the empty-port case must still check exit status 1 and the ERR001 message, and the script case "in a script the worst status wins" must still check that an error in one line sets the exit status while the good lines still run.